`decideFrame` reports the replayed ledger decision back to its callers as a plain `int`. The caller then has to cast that number back to `ResumeLedger::Replay`. Nothing at compile time ties the number to the enum, so a mismatch between the cast at one end and the cast at the other would go unnoticed. I want the decision to travel between `decideFrame`, `prepareFrame` and `plan` as the ledger's own replay type, so that it can only ever hold a real replay value. Rendering and skipping behaviour must stay exactly as it is.

Right now `decideFrame` gets a `ResumeLedger::Replay` from `ledger_.replay(job.ledgerFrame(), job.reason)` and keeps it in a local. It also writes `static_cast<int>` of that value into an `int& replay` out-parameter. `prepareFrame` starts `replay` at 0, calls `decideFrame`, and then casts the int back into a `const decided` before checking it against `Replay::Rendered`. `plan` also passes an `int` initialised to 0, but it does not read the value after the call. The round trip through `int` serves no purpose. It hides the type from the compiler and quietly depends on 0 meaning something sensible.

I will make the out-parameter a `ResumeLedger::Replay&` and have `decideFrame` assign the ledger's answer to it directly. That removes the local and both casts. Both callers can then start from `ResumeLedger::Replay::None` in place of 0. I also thought about returning the replay value and reporting success some other way, for example through a pair or an optional. The bool return is already read by both callers as "settled, stop here", so changing only the parameter type keeps the edit small and leaves the control flow as it is.

The header declaration has to change at the same time, or the definition will not match it. Keeping the parameter named `replay` there is fine. `decideFrame` assigns the value before any early return, so callers never see the initial value, even when `decideFrame` returns false. A test should confirm that a frame the ledger replays as `Rendered` still gets `Precheck::Render` without going through `precheckFrame`, and that other replays still go through `precheckFrame`.